Price and discount tiers on contract lines are handled by parallel code paths for adding, deleting, updating and copying. The two are near-copies that differ mainly in table and columns, so they drift apart. The tier operations, including the add, delete and update entry points for both kinds, should be callable through the component's method table. Each kind's errors should still be reported under its own operation name.

Today the header declares separate public operations for price and discount tiers. Examples are CopyPriceBreakups and CopyDiscountBreakups, both taking a source header, a target header, a line map and a connection. Each kind implements its own steps, even though the SQL differs only in table name and value columns. Price uses QUANTITY and PRICE. Discount uses QUANTITY, DISCPERC and DISCAMOUNT. I want one private implementation per step: add, delete, update, update-the-line and copy. Each takes a descriptor of the tier kind plus the public operation name, so failures still name the operation the caller invoked. I forward-declare a BreakupKind struct in the header rather than including its definition, which keeps the header light. The public wrappers stay as they are, so existing callers don't change.

In the copy step, an empty or non-array line map does nothing. Line map entries whose target is blank or zero are skipped, because a line that was not copied has nowhere to receive tiers. The method table also gains entries for the add, delete and update operations of both kinds. Tests should check that each kind copies only its own columns into the target header and line. They should also check that skipped entries insert nothing and that errors carry the right source name.